Appending an index tail in threaded view is slow when many posts are already listed and nothing is collapsed or filtered. Each new reply is spliced into the row lists, and every later row then has its row, head row and position bumped, so a long tail costs time that grows with the number of rows multiplied by the number of replies. Tails should go in quickly however large they are. The rows, depths, thread heads, new-post row and shown row must stay exactly as a whole load of the same posts would list them, including after collapsing, filtering or switching to flat and back.

Today `ForumPosts::append`, when threaded with no filter and nothing collapsed, places each new post as its own row. A new thread is pushed at the end. A reply goes after the whole subtree of its parent. It finds the parent's row through `rowOfPos_`, walks forward while `threads_.depthOf` of the listed rows is deeper than the parent, and inserts into `listed_`, `depths_` and `headRows_` at that spot. Then it increments `rowOfPos_` and possibly `headRows_` for every row after it. That loop, plus the vector inserts, is linear in the rows below the insertion point. Most replies land well above the end, so a tail of a few hundred replies on a large index is effectively quadratic.

I want to keep those three lists intact while a tail arrives. Each reply goes into a small sorted side vector of inserted rows holding its row, its thread's head as a row of the lists, its depth and its post position. Inserting one only shifts the inserted entries after it. When the vector reaches `kMaxInserted` (256), I merge it into the lists in one pass. The accessors `postOfRow`, `depthOfRow` and `headRowOf` answer from the plain lists when nothing is set aside. Otherwise they binary-search the side vector, and a listed row sits further down by the number of inserted rows before it. `rowCount` probably has to add the inserted count, and `rowOfPosition` and `rowOfListed` need a look so that inserted posts and shifted rows are found. `reload` must clear the side vector along with `listed_`.

The walk over listed depths also goes away. A reply's row is the row of whatever post is listed next after its parent's subtree. I can ask `Threads` for that with a new `nextAfterReplies(parent, before)`, which counts only posts earlier than the reply, so replies from the same tail that come later do not disturb the answer. When it returns `kNone`, the reply goes at `rowCount()`. I considered a cheaper splice or a rebuild via `relist()`, but either keeps the per-reply cost tied to the rows below, and a rebuild is exactly what a long tail should avoid.

Several edge cases matter. A reply to a thread's first post goes after that whole thread. Replies to replies within one tail must nest before a sibling the same tail added. A reply whose parent the index does not list has no parent, so it starts a thread at the end. With a filter on or posts collapsed the path still relists. Going flat and then threaded again must give the same rows. New marks, the first new row and the shown row must come out the same whether or not a merge has happened.

The tests should compare every state against a fresh `ForumPosts` loaded with the same posts, new marks, collapsed ids, tags, filter and shown id. They should check each row's title, depth and head row, each post's row, `postOfRow`, `firstNewRow` and `shownRow`.

One test walks named tails over A .B ..C D .E F with the exact rows expected. The other uses a fixed-seed `std::mt19937` to build hundreds of replies. Its tail sizes are chosen so that two in a row, and the 400-post one alone, exceed the cap. Every few tails it also collapses, filters or goes flat.